Several window files each define their own small file-local helpers for building command-bar tool rows: plain tools, band openers, grouped tools, check tools and "How Do I" entries. The copies have drifted apart in names and signatures. We want one shared set next to ToolSpec, so every window's band tables read the same way and stay consistent.

Today each window that builds a tool table carries its own anonymous-namespace helpers. One window has tool, opener, group, check and howDoI. Another has only tool (without a tooltip parameter) and opener. PersonalBands uses opens, which takes a trailing tooltip, plus its own group and howDoI written with designated initializers. All of them only fill in ToolSpec fields, so I'll move one set into the header beside ToolSpec, inside a ToolTable namespace with inline functions. I'm not putting them at global scope because short names like tool and group would easily collide. Each file then adds `using namespace ToolTable` and deletes its local copies.

The shared opener needs to cover what the variants did. I'm giving it an optional beginsGroup flag that defaults to false, so current callers behave the same. PersonalBands' one tooltip-carrying opens call becomes an explicit ToolSpec with designated initializers, and its other opens calls become opener. The shared tool keeps the optional tooltip, which the trimmed copy lacked. A test should check that each helper sets the same fields as before, especially opens, kind, beginsGroup and the HowDoI helpContext.